The syslog record's fields are named in PascalCase: TimeStamp, Source, Facility, Severity, FacilityName, SeverityName, Content and ReceivedAt. The rest of the codebase names data members in camelCase. Alarm uses timeStamp, facilityName, severityName, source and content, and the reading uses timeStamp, facility, content and receivedAt. Code that copies a record into an alarm therefore looks inconsistent, and readers have to remember which style each struct follows. The record's members should follow the same camelCase convention as everything else, and every user should be updated to match. No behaviour should change.

The message pipeline reads syslog record members in many places. MatchRule builds MessageFacts from Source, Facility, Severity and Content. AlarmText joins Source, FacilityName, SeverityName and Content with spaces. Process passes Source to ForwardableSource and the repeat windows, and Source and ReceivedAt to the maintenance check, the silence tracker and the threshold windows. It also copies TimeStamp, FacilityName, SeverityName, Source and Content into an Alarm whose fields are already camelCase. OpenOrAdd and Recover take ReceivedAt through SecondsOf, plus Source, Content and TimeStamp. Every one of these reads uses the PascalCase name.

There is no bug here. The problem is the naming mismatch between SyslogRecord and the structs around it. Lines like alarm.source = record.Source make the odd one out obvious. The fix is to rename the record's members to camelCase and leave their types and meaning alone. I considered keeping the old names as aliases or accessors, but a struct of plain fields gains nothing from a compatibility layer. The rename is mechanical, and the compiler will flag every site I miss.

The rename reaches beyond this file. MakeSyslogRecord assigns every field, and it also has to fill facilityName and severityName through FacilityToName and SeverityToName. The live message model's RowOf reads five of the fields. The test helpers that build records by hand, the syslog reader tests and the text-file concurrency test all use the old names and need updating. The history test that stores a late row does too. Other users probably exist as well: the text-file writer, the row job that writes to the database, and perhaps others. I still need to grep the whole project for each old member name, because nothing else will compile until every reference changes. While touching the reader test, I'll also change its Case struct to use the enum type names SyslogFacility and SyslogSeverity in place of the TIdSyslog-prefixed names. That keeps the test in line with how those types are named now.

The order of each argument has to stay exactly as it is. Examples are the (ruleId, source, receivedAt) call to InMaintenance and the argument list to thresholds_.Admit. RecoveryCause takes source and timeStamp in that order. The alarm text must stay source, facility name, severity name, content, separated by single spaces. It's easy to swap TimeStamp and ReceivedAt by mistake, and the types may not catch it. TimeStamp is a string, while ReceivedAt goes through SecondsOf and is compared as a time. So every use that currently reads ReceivedAt has to map to receivedAt, and every use of TimeStamp has to map to timeStamp.

Comments need a look as well. One reader test comment still mentions "the record's Source", and any remaining prose references should probably match the new name. Leaving them isn't harmful, but it is confusing.

For testing, the existing suite is the check, because behaviour is meant to stay identical. The reader tests already assert every field of the record built by MakeSyslogRecord except ReceivedAt, including names derived from the PRI and the cut-down Source. Once those tests use the new names and pass, they confirm those fields are still filled correctly. The pipeline tests that build records through TestRecord should still produce the same alarm text, thresholds and recoveries. The concurrency test should still write only whole lines, in order. A successful full build also matters, since it proves no reference to an old name is left anywhere.